The source files do not follow one formatting style. Some short single-statement `if` bodies sit on their own line, and some dialog-resource initializers are packed by hand. The result differs from what the project's formatter would produce. Every file it touches then picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, the error dialog with its "Send bug", "OK" and "Copy to clipboard" buttons, and its sibling dialog and test files brought into that one style. Behaviour must stay exactly the same.

This file defines the error dialog template `g_dialog` (id 114, caption "Error", 260 by 110) as a hand-aligned braced initializer. It also has two guard-style `if` statements whose single statement sits on the next line. One is in `error_dialog_caption`, which returns the shell caption plus " Error" when a `wizard_shell` exists and is initialized. The other is the early `return false` in `ProcessWindowMessage` for anything that is not a `BN_CLICKED` `WM_COMMAND`. Nothing is wrong functionally. The problem is only that this layout is not what the formatter emits, so the next person to run it on the file gets a noisy, mixed diff.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. Short `if` bodies that fit within the column limit join their condition on one line. The `g_dialog` initializer is reflowed: the id and caption move to their own line after the opening parenthesis, the width, height and control list each go on their own lines, and the controls are indented under them. The same pass should go over the continue/abort error dialog, the query dialog, the column-type dialog and the UI thread test, because they share the same patterns. Doing them together avoids leaving the codebase half converted.

The edge case to watch is statements that would exceed the column limit. Those must stay split, and only the formatter decides that. Since this is whitespace only, no test has to change. The check is that the build and the existing dialog and UI thread tests still pass, and that re-running the formatter on these files reports no differences.